Each benchmark program repeats the same setup boilerplate. It builds a file path, generates the scale database there, and for some benchmarks it looks up the sample user's name by SQL before logging in. This duplication should be folded into shared benchmark helpers so the mains stay short and consistent.

Today this main calls bench.filePath for "company.tdb" and then ScaleDatabase::generate. After that it opens a scoped Connection to run giveCopies and query the Users table for the UserName of ScaleDatabase::sampleUserId(). It passes that name to bench.login. Another benchmark has the same path, generate and name-lookup sequence almost word for word, and several more repeat the path-then-generate pair. I plan to give BenchProgram a makeScaleDatabase that returns the generated file's path, and a loginSampleUser that does the name lookup itself. Then every main shrinks to a couple of calls.

Here the scoped block only existed to keep the connection alive for both giveCopies and the lookup. Once the lookup moves out, a temporary Connection::open(path) for giveCopies is enough. It is destroyed at the end of that statement, before loginSampleUser opens its own connection, so the ordering matches the old block's scope. The user id variable stays because the rest of the benchmark probably uses it. Timing output should not change, since only setup moves.